The command-line front reports a run's outcome in its own terse wording. It says things like "書庫を作成できませんでした (結果 …)" and omits the explanation and advice the window gives. When nothing matches, for example, a CLI user is told neither why nor what to check. The CLI should tell a finished run's outcome in the same words and order as the window, including what to do. Then the two fronts agree, and CLI users get the same guidance.

Today RunCli composes its stderr outcome lines inline. If OldArchiveRestored is set, it prints a fixed "元の書庫を残しました" line. If no new archive was kept, it prints "書庫を作成できませんでした" with ResultText. If the library returned a nonzero result, it prints that result. After these come the deletion-cancelled, kept-logs and old-archive-kept messages. The window instead builds its failure wording from FailureText, which has a Why and a WhatToDo. So the two fronts drift apart, and the CLI never gives advice. I want one function beside FailureText that returns every outcome text of a finished run as a list of lines, and I want the CLI to just print each one with the "pelsok-cli: " prefix through OutputName. The window should show the same texts, and that side still needs a look.

When no new archive is kept, the list holds only the failure's Why and WhatToDo, fed with PackReport, and the function returns early. Those texts may contain newlines, so I split on '\n' and drop empty pieces, one line per piece. The separate OldArchiveRestored branch goes away, and FailureText presumably covers that case; I should check. In the success case the order is the library warning (a new helper that names the archive file, not its full path), then the cancelled deletion, the kept logs and the old archive kept aside. A CLI test should pin the no-match wording and its "確かめてください" advice line.